The Check Date dialog is meant to open in the middle of the screen. Under a window manager that draws a title bar and border, though, it sits a little low and to the right. The placement centres the dialog's inside, and the frame then grows out from that corner. The dialog's test tolerates this instead of catching it. The whole framed window should be centred, while the inside stays 415 by 385. The test should hold both facts. It should also guard the crisp, square left end of the dialog's white gradient rule.

The close test now records a single QRect built from the frame's top-left corner and the client size. It expects that corner at ((screen width − 415) / 2, (screen height − 385) / 2). That mixes two things: a corner of the outer frame and the size of the inner widget. Its comment even excuses the resulting offset. So it pins the off-centre placement rather than the intent. The dialog is being changed so that centreOnScreen grows its size by the frame margins of the opener's window and moves by that framed size. The dialog's own frame is known only once it is on show, which is too late to place it without a jump. The test must follow that meaning.

I will keep the frame and the size apart. The size must still equal 415 by 385. The frame's top-left must equal ((screen width − frame width) / 2, (screen height − frame height) / 2). That uses the real frame the dialog ends up with. Without decoration, frame and size coincide and the check still holds. With decoration, it passes only if the dialog is framed as its opener was, and that is the assumption the placement rests on. Like the old check, it measures from the screen's width and height alone, so it assumes the screen starts at the origin.

In the gradient test I also want the rule's left end covered exactly. Column 16 should be white on each of rows 26 to 29, corners included, and column 15 should not be white on any of them. Each row is reported on failure, so a rounded or offset corner shows at once which row went wrong.